FormatFixed (and FormatFixedW, which wraps it) gives wrong text for some finite numbers. When a large value is asked for with many decimal places, the result does not fit the function's working space, and the function answers "inf" or "-inf" instead of the digits. A negative decimals count is also passed straight through rather than being treated like printf's default precision. The function should print any finite double in fixed notation with the requested number of decimals, and treat a negative count as the usual default of six.

FormatFixed currently formats into a fixed 400-byte stack buffer with std::to_chars in fixed format. If to_chars reports an error, the code assumes the value was not finite and returns "nan", "-inf" or "inf", depending on std::isnan and the sign. But to_chars already spells out non-finite values on its own. The error it actually reports here is that the buffer is too small, which happens for large finite magnitudes combined with a high decimals count. A value such as 1e308 with a few hundred decimals therefore comes back as "inf", which is plainly wrong. The decimals argument is also passed to to_chars unchecked, so a negative count has no defined meaning in this function.

I am not going to grow the fixed buffer to some bigger constant. Instead I size the output from the request: the widest integer part of a double is 309 digits, plus room for the sign and the decimal point, plus the requested decimals. I format directly into an AnsiString of that length and trim it to res.ptr. With that size the conversion always fits, so the error branch and the std::isnan guess go away, and <cmath> is no longer needed. A negative decimals count becomes 6, matching printf's default. The two constants and the existing isBlank/hexValue helpers go together in one anonymous namespace at the top of the file. Memory now scales with the requested decimals, so callers asking for extreme precision pay for it. FormatFixedW needs no change of its own, because it wraps FormatFixed.

Tests should cover these cases: DBL_MAX and -DBL_MAX with many decimals give all their integer digits followed by the requested number of fraction digits; a negative decimals count gives six fraction digits; small everyday values are unchanged; and NaN and infinities still produce to_chars' spellings.